The sixteen readout items are referred to everywhere by bare numbers: 1 for the left index K, 11 for D under the hairline, 7–10 for the slide rows, 13 for the right index K, and so on. The focus cycling, conversion filtering, end-for-end mapping, step targets, the panel drawing and the default focus all repeat these numbers, often with a comment and sometimes without. That makes the code hard to read, and it invites mistakes when the layout is touched. The items should be named by place in one shared spot, and every use should refer to those names, with no change in behaviour.

Right now the panel's drawing code picks items by literal number. indexColumn takes 1 or 13 as the first item of a column and derives the others as first + 2 and first + 3. hairlineStatorRows forgets 5–6 and 11–12 and prints 5, 6, 11 and 12. hairlineSlideRows forgets 7–10 and prints those rows in a different order and colour for each face. The same numbers appear in nextItem and previousItem, conversionShowsItem, effectiveItem, focusAfterFollow, lockedStepTarget, steppedReading and the RuleSettings defaults. Some places have local names (kFirstHairlineItem, and the constexprs in steppedReading), and others have none. The reason for the change is readability and a single source of truth. Nothing is broken.

I'll add a set of inline constexpr ints to the items header next to kItemCount. They are named by place: kLeftK..kLeftA as 1–4, kHairlineK and kHairlineDF as 5–6, kSlideRow3..kSlideRow6 as 7–10, kHairlineD and kHairlineA as 11–12, and kRightK..kRightA as 13–16. The slide rows are named by face row and not by scale, because their scales change with the face. Calling item 10 "C" would be wrong on the back. An enum class could be stricter, but items travel as plain ints through isItem, readings()[] indexing and settings. Plain named ints keep every signature and the arithmetic unchanged. These names keep first + 2 in indexColumn, the row mirroring, and the index offset working as arithmetic.

A few spots need care to keep the arithmetic identical. In effectiveItem, 17 - focusedItem becomes kSlideRow3 + kSlideRow6 - focusedItem, which is also 17 and states the mirroring directly. In focusAfterFollow, the offset of 12 becomes kRightK - kLeftK. I'd also like to test membership with columnOf(focusedItem) == ItemColumn::RightIndex or LeftIndex in place of the raw ranges 13–16 and 1–4. That only holds if columnOf maps exactly those ranges, and it also has to accept any int focusedItem can hold. I need to check its definition and how it treats values out of range before relying on it. nextItem and previousItem swap 12, 1, 5, 8, 10, 6, 11, 13 and 9 for their names. kFirstHairlineItem goes away in favour of kHairlineK. The local constexprs in steppedReading are dropped for calc:: names.

In the panel, indexColumn's first becomes kLeftK or kRightK. Its band table keeps first and first + 2, and I'll add a comment that K and DF sit above the slide and D and A below it. The hairline stator and slide row functions just swap numbers for names. The print order and colour choices per face stay exactly as they are, since the order matters for overlapping clip regions and for whatever print remembers. The forget ranges keep their bounds: kHairlineK..kHairlineDF, kHairlineD..kHairlineA, and kSlideRow3..kSlideRow6.

The other files need the items header included where it isn't already: conversions, position, bar_steps and the rule model header. I also need to check that the panel's file sees the constants. It uses them unqualified, so it must already be inside namespace calc or have a using for it. I'll confirm that when compiling. RuleSettings' focusedItem and m_undoFocus defaults become calc::kHairlineD, and the comment becomes redundant.

Because behaviour must not change, the existing tests should pass untouched. A useful addition would pin down the constants themselves: that kLeftK through kRightA run 1 to 16 in order and kRightA equals kItemCount. It should also check that effectiveItem still maps 7↔10 and 8↔9 on EndForEnd, that focusAfterFollow still moves 3↔15 at the limits, and that the nextItem and previousItem cycles under a conversion still visit only the rows conversionShowsItem allows.